The ASCII-only case folding and case-insensitive comparison are copy-pasted across several places. These include two OpenVPN-related files, the interface-name lookup, the HTTP header handling, the loopback host check and the profile protocol match. They should live once in the shared text utilities, so every caller folds case identically and no Unicode folding creeps in.

Today ascii_lower exists as a private helper, duplicated in two files. equals_ignoring_ascii_case is declared next to the interface-table code. The HTTP client has its own ascii_iequals. is_loopback_host lowers with std::transform. profile_from_location uses a hand-rolled is_openvpn. All of them fold only 'A' to 'Z' and leave every other byte alone, so merging them changes no behaviour. The header that already holds count_scalars and truncate_chars is the natural home, and I declare both functions there and drop the copies. I'd rather not move to std::tolower, because it depends on locale and could touch bytes above 0x7F.

Callers need the text header included; the HTTP client gains it, and the other call sites probably need a look too. A test should pin down several cases. Non-ASCII bytes stay unchanged, and "\xC3\x89" does not equal "\xC3\xA9". Lengths must match, so a trailing space breaks equality. Empty strings are equal. The neighbours "@" and "`" do not fold into each other.